Each station button on the room plan should carry the name of the click handler it stands for, next to its "Tag". That way anything that inspects the window can tell which handler a button maps to. Also, when the first session read fails at start-up, the plan must stay as it was drawn, with every tile showing no session. It should not be redrawn as if data had arrived.

The constructor currently calls showRoom(), then m_monitor->Form_Load(), then showStatus(). showRoom() puts every tile in its NoSession state. The trailing showStatus() redraws the plan afterwards whether or not the load step read anything. I want that initial NoSession picture to be the state left after a failed first read, so I drop the unconditional showStatus(). I add a comment there to say a successful read is what moves tiles out of NoSession. I still need to confirm that Form_Load updates the display itself when a read succeeds. The tests point that way: loadsBeforeItIsShown checks tiles 7 and 9 after construction. I would rather rely on that path than keep a redundant redraw that could mask a failure.

For the buttons, createPlan already iterates ButtonBindings, and each binding has a control name. I pass binding.handler through to createButton alongside the object name and store it as a "handler" property on the button, the same way "Tag" is stored. Adding a parameter, rather than deriving the handler from the index, keeps the binding table the single source. The header declaration has to change with it. A test should check each station button's "handler" property against its binding. The first-read case is worth a test too: the tiles stay NoSession when loading fails.